Long SMS messages that arrive as several joined parts show only the stored record's text when viewed, previewed, or forwarded. The whole joined text should reach the view dialog and the preview pane. Forwarding should send at most 140 bytes and tell the user the rest was left out.

Today `openMessageView` receives only the `MessageRecord`, so the view dialog can show nothing beyond `rec.text()`. For a joined long message, the full text is kept apart from the record, probably in a per-mailbox sidecar that the store gives out through `longTexts(...).wholeText(rec)`. I'll widen the port to take a second argument holding the whole GBK text. The window's virtual method gets an empty default so existing callers keep compiling. The test fixture's lambda has to match the new signature. It should also record the whole text it is given in a `viewedWhole` member, so a test can check it.

I'll pass the whole text through as a string rather than have the dialog look it up itself. That keeps `MessageList` as the only code that reads the store. The tests should check three things. Opening a long row yields the joined text. Opening a plain row yields its own text. The preview shows the whole text, including after the row is deleted and restored.